In the test where an input is cut after it was read, the comment about zkinfo printing its figures sits above both checks, so it reads as covering the branch that keeps the old output too. The two branches also test the same condition twice. The test should read clearly, with no change in what it checks.

Right now the loop body checks `row.out.empty()` once to compare `o.output` with `clean.output + said`. Then it checks `!row.out.empty()` to confirm that `readBytes(row.out)` still equals `old`. The two conditions are exact opposites, so writing them as two separate ifs hides that exactly one of them runs for each row. The comment about zkinfo printing its figures first, into a file, sits above both ifs. It only explains the empty-`out` case, where the full output must be the clean run's output plus the message.

I will fold the two ifs into one if/else. I will also move the comment inside the first branch, so it sits next to the comparison it explains. Behaviour stays exactly the same: the same two expectations, chosen by the same condition. The ending-message check and the `temporaryFiles(dir)` check stay outside the branch. No test needs to change beyond this. It still has to pass on every row, both with and without `out`.